When the play screen's build fails because a model file is missing, every frame retries and first unloads everything the previous attempt loaded. So each retry reads every model again, not just the missing one. A failed build, and leaving play after a run, should also never leave the global player pointer or the application's main camera pointing at freed objects. The models a failed build loaded should stay for the next retry, and should be released only if the game goes to a different screen. The play-screen tests should check all this, and should state the ten hearts' positions and speed bonuses outright.

Today, a failed play build gives back everything it loaded on every frame. The existing test shows this with Heart.fbx missing. For three frames it expects the game to stay in state 2 with requestedState 3, StoredPlayAssets() to be empty, and no vertex buffer view for TerrainSample_00. Each retry therefore reloads the terrain, platform, sky dome, lark and its animations only to fail again on the heart. That is wasteful, and a run-level test elsewhere is moving to checking which model files each attempt actually reads. I want a failed attempt to keep what it loaded and have the next attempt read only what the model store lacks.

The behaviour I'm pinning is this. With only Heart.fbx missing, after each failed frame the stored play assets equal kAllPlayAssets with L"GoldenHeart" removed, in the same order. The terrain buffer is present. Nothing else is left behind: game->objects, app->pendingGameObjects and game->terrains are empty, neither camera is registered, and app->gameObjects still holds its 2 entries. Keeping models must not mean keeping half-built objects. Once the file is back, the build succeeds, the stored assets match kAllPlayAssets, and the next frame has 18 game objects.

Pointers are the edge case I most want covered. The heart is probably built late, so a failing attempt may already have created the player and main camera and set g_player and app->mainCamera before it bails. If the attempt tears those objects down but leaves the pointers set, later code reads freed memory. The same risk exists after ClearRun, when leaving play unloads everything. So I assert g_player and app->mainCamera are null in both places, and non-null again after the successful build.

Keeping the loaded models raises one more question: who releases them if the player never retries? That happens if the state moves somewhere other than play. I'll add a test that reaches the failed-build state, asserts some assets are stored, and calls ChangeState(4). It then expects S_OK, no stored play assets, and the terrain buffer gone. Probably the unload has to hang off leaving the title-to-play transition, not off play's own teardown, since play never fully started. That needs a look at where ChangeState runs the outgoing screen's cleanup.

Renaming the failing-build test matters too. Its old name promised "leaves nothing loaded", which becomes false. The new name and a short comment should describe the kept models and the absence of dangling objects.

Separately, the first test compares each heart against kHeartTable. That is circular: it checks the game against its own data. Only a few literal checks backed it up: heart 10's bonus 0.1 and y 15, and heart 8's bonus 0.01. It never checked y for every heart. I'll write the ten hearts inline in add order, each with x, y, z and bonus. Each object's HeartItemComponent bonus and all three position components get compared against those literals. Then a change to the table shows up as a test failure, and the test no longer depends on the table being reachable from tests.